Val misbehaves when a number's exponent is very large but still fits in a 64-bit integer, such as "1e9223372036854775807". Adding such an exponent to the running magnitude can overflow a signed integer, which is undefined behaviour. These inputs should act like any other out-of-range exponent.

Val collects the exponent digits, appends them to number, and converts them with std::from_chars into a long long e. If that conversion fails, for example because the digits do not fit, e becomes -100000 or 100000 depending on the sign. That value is far beyond anything a double can represent, and it is safe to add. But an exponent that converts successfully goes into magnitude as-is. A value near LLONG_MAX or LLONG_MIN added to the magnitude already counted from the mantissa digits can overflow a signed integer.

The fix is to bound e to the same ±100000 limit on both paths. I'll give that limit a name so the fallback and the bound cannot drift apart. I'll clamp e rather than widen magnitude or add overflow-checked arithmetic. Any exponent past that limit already means overflow or underflow for a double, so results for normal inputs should not change. Tests should cover exponents at the long long extremes, with both '+' and '-' signs. They should also check that they give the same result as the ±100000 fallback, probably infinity and zero.